When the program stops in the middle of a race (a crash or power loss) and is started again on that event, the race journal holds everything needed to pick the race back up, but nothing offers to do so. The operator should be asked whether to resume the unfinished heat or final where it stood, with its clock continuing from its start. If they decline and leave it as it is, that choice should be recorded so the same race is not offered again at every start.

Today a journal counts as unfinished when it has a set-up race and no end record; `planScriptResume` tests `raceSetUp() && !ended()` inline. Nothing replays such a journal into a live engine, and there is no way to mark that the operator declined it. So a stopped race would either be lost or keep coming back. The script runner in `runRaces` journals each input and then hands it to its own `deliver`, which maps key, decoder and action events onto engine calls. I want that moved into a shared `RaceInputs` so the runner and the resume path dispatch inputs the same way.

For resuming, I start the `ResumableTime` in replay mode at the journal header's `startMs` and open the race screen. Then I step the time to each input's `ms`, deliver it through `RaceInputs`, and track the latest moment seen. After that I advance to `nowMs`, or to the last input if that is later, so time never goes backwards, and only then go live. Starting replay at the header's start is what makes the race clock continue from the original start and not from now. The question text names a heat or a final, with its race number and round, taken from the first set-up.

To leave a race, I append a new "left" moment record to the journal file in binary append mode, and report a failure naming the path if the write fails. The reader must accept "left" just as it accepts "end", and `unfinished()` must exclude left journals, with `planScriptResume` using it. Tests should cover a left record surviving a read, `unfinished()` being false after it, and a resumed race reaching the same state as one run without interruption.